If you type a value into a field on the sheet and then pick a menu command such as Merge without leaving the field first, the command runs on the old value and ignores the typing. A command should see the half-typed value as if the field had already been left.

Today a line edit like txtFloorDimensions(0) probably writes its text into the sheet model, e.g. sheet().floorArea[0], only when editing finishes on focus-out or Return. Triggering a menu action through the keyboard or a shortcut does not always move focus away from the box. So the action handler reads a model that is still empty while the text sits only in the widget. I could make every box commit on each keystroke. That would change undo granularity, and the edits-are-undone test relies on how edits are recorded now. It is better to flush the pending edit once, just before any action runs, on the path that dispatches menu actions. That covers every command, not only T_Merge, and it has to do nothing when no line edit has focus.

The test focuses the floor box and types "12". It checks that floorArea[0] is still empty, which proves nothing has been committed yet. Then it triggers T_Merge(0) and expects floorArea[0] to equal "12". That pins down both that the commit is lazy and that the command flushes it first.